The script runner passes text from scripts and from the simulated device straight to the terminal. If a script holds binary bytes, or a program on the device writes arbitrary text, the error messages, detail lines and side-effect reports can print invalid UTF-8, control characters, or lines of unbounded length. That garbles terminals and logs. The output should always be valid, readable UTF-8, and the echoed script line in an error should be kept short. A script that holds no commands at all should also get a warning, because it silently does nothing.

At present, `complain` writes the message `what` and `line.text` into `err` exactly as they are. In `runScript`, the session details and the changes from `report.next()` go to `out` unchanged too. Any of these strings can carry bytes from outside the runner. The script line is whatever the file contained. The device details and changes hold text that a program on the simulated device produced. So invalid sequences or control bytes reach the terminal. I plan to route each of them through `sim::printableUtf8` from utf.h. My understanding is that it escapes what cannot be shown and takes a length cap, but I still need to check its exact behaviour and its default limit. Cleaning at the point of output keeps the stored strings intact, so comparisons in expectations still use the raw text.

On limits: the echoed script line gets 160 and the message gets 400. The message often quotes device text, so it needs more room. The details and changes use the default cap. The line echoed with "ok" after an expectation still prints `line.text` as it came. That line has already parsed as a well-formed expectation, and I am keeping this change narrow. The header already includes format.h and tokenizer.h, so adding utf.h is the only new dependency.

For an empty script, I add a warning to `err` when `commandsSeen` is zero. It goes after the malformed check, so a broken script still fails with the malformed status and no warning. It goes before `checkOnly`, so `--check` warns as well. The exit status does not change.

Tests should cover three things. A script line with invalid bytes or a control character must give a valid UTF-8 complaint, with the line cut to the limit. A device detail with bad bytes must come out escaped. An empty or comment-only script must print the warning and still exit with success.